Today the installer finds XScreenSaver's built-in mode list only at /etc/X11/app-defaults/XScreenSaver. A user whose X resources live elsewhere, set through XAPPLRESDIR, gets a new ~/.xscreensaver that starts from the wrong list or from none at all. The installer should look where X itself looks, the user's folder first. It also needs to know where the user's hicolor icon theme folder is, so the Gloamyard icon can be placed where menus find it.

Elsewhere, `xscreensaverDefaults` is becoming a list, tried in order until one file has a mode list. Its built-in entries are /etc/X11/app-defaults and /usr/share/X11/app-defaults. `fromProcess()` builds the environment from the process's variables, and it is the natural place to honour XAPPLRESDIR. When that variable holds an absolute path, I prepend that folder's XScreenSaver file so it wins over the system copies. A relative or empty value is ignored, the same way XDG_DATA_HOME is handled a few lines above, because a relative path would depend on the installer's working directory. I prepend rather than replace, so a folder without the file still falls back to the system defaults.

I also add `iconThemeDir()` next to `applicationsDir()`. Like that function, it returns an empty string when `dataHome` is empty, so callers can skip the step. The code that installs the icon and runs gtk-update-icon-cache still needs a look. Tests should check that an absolute XAPPLRESDIR comes first in the list, that a relative one adds nothing, and that the icon folder is placed under `dataHome`.